When a run's profiles are saved aside beside a copy being made into "pref.dat", the copy overwrites the header of "pref.dat". Any notice that a saved-aside file exists but has not been told to the player is lost with it. A later start should still find and report these untold saved files, and so should the dump tool.

Today the header's untoldKept records only name kept files in the damaged and found families, through PrefUntoldKeptName. A file in the saved family has no record of its own. Because the copy under way replaces the header of "pref.dat", I can't put the notice there, so it has to travel in the file saved aside. I'll reserve a record value just below kPrefUntoldKeptMax that means "this file itself". Earlier versions read it as naming nothing. I'll declare a helper, PrefUntoldSavedFiles, that walks the saved family's names in order up to kPrefKeptNames and returns those that are readable, have the game's header, and carry that self record. Unreadable or headerless ones are skipped.

The header comment on kept files also needs a note: the store brings its one saved-aside file up to date in place with ReplacePrefFile. So "never replaced" only holds between keeps. The dump tool should list the untold saved files and leave out the dumped file itself when it is that file. Tests should cover four things: only files with the self record are returned, in name order; files without a header are ignored; the record survives encoding alongside other records; and the list stays correct when there are more records than kPrefUntoldRecords.